The runtime tests check that a folder's java.exe is never started by looking for a recorded run that the fake program would leave behind. That duplicates what the reported version already proves and ties the tests to the run-recording mechanism. The tests should rely on the version alone ("" or "?"), and say why that is enough.

In the candidates table, the "unreleased" entry comes from a folder and has no release file. It expects an empty version and the verdict "no release file". The loop then also calls ReadRecordedRun on folder + name for "java.exe" for every fromFolder entry and expects nothing to be found. The shared-folder runtimes test does the same for the unversioned runtime, whose listed version is "?". But if that fake java.exe were probed, it would report a version (15.0.2 for "unreleased"). So an empty or "?" version already shows that no probe ran, and the recorded-run check adds nothing. It also makes these tests depend on ReadRecordedRun, which probably has to be checked for other callers before it can be retired.

I drop both ReadRecordedRun assertions. In their place I add comments: on "unreleased", that a probe would tell 15.0.2; on the "?" line, that the runtime was never run to learn its version. That way a reader sees why the version check is the evidence. The remaining expectations still pin down the behaviour: the empty or "?" version, the verdict text, and the bits. If a folder's program were ever started, the version would stop matching and the test would fail.